Building the code tree scans every slot index on each merge to find the two lightest pool entries, even though the pool shrinks to a handful of live entries. That repeated full scan is wasted work on every stream decoded. Tree construction should be made cheaper, while every merge (left, right, weight, parent links, root, pool flags) stays identical, including how equal weights and wrapped sums are resolved.

Right now BuildTree, for each merge, loops i over 0 to COMPRESSION_SLOTS - 2, skips entries whose m_bInPool flag is 0, and tracks the lightest and second-lightest by strict less-than. Because comparisons are strict, ties go to the earliest index, so the result depends on scan order. Any faster approach has to visit the live entries in ascending index order. I'll keep a compact int16_t array of pool members, seeded with 0 to COMPRESSION_SYMBOLS - 1, and scan only its first nPool entries. After a merge I drop nLightest and nSecond with std::remove_if, which keeps the survivors in order, and write nNext into the freed slot. Since nNext is always the highest index so far, appending keeps the list ascending. The count goes down by one per merge. A heap or sorted structure looks tempting, but it would reorder ties unless I encode the index into the key, and the flat list is simpler. I still update m_bInPool so other code reading it sees the same state.

The test should build many random weight tables, with many ties, sums that wrap in 32 bits, full-range values and mostly-zero tables. Each one should be checked against a plain full-index reference: every node 256 onward needs matching children, weight and parent links, the root must be 510, and no pool flag may remain set below 510.